The sentence analyser is tied to the whole simulation state, so the sentence fuzz harness and tests have to construct a full state. Signal kinds are plain ints, and trace lines are kept in the design model. The analyser should work on a narrower evaluation context, signal kinds should carry their own type, and trace output should live in a log separate from the model.

This file is a fuzz-style checker. Its declare helper pushes a name and a blank range into state.signalTable for a given int kind. checkSentence runs analyseSentence on the full SimState and aborts in three cases: the text grows beyond the upper-cased sentence, the last sink line is neither "ANALIZADO TODO" nor "NO ANALIZADO: " plus the leftover text, or nesting depth or state.model.traceLines is left non-zero or non-empty. With analyseSentence now taking an evaluation context, declarations moving under sim/, SignalKind becoming a type, and trace lines moving from model to log, this harness no longer matches the new interfaces.

I keep the checks exactly as they are and only retarget them. I include sim/declarations.h and type kind as SignalKind. I pass state.eval() to analyseSentence and test state.log.traceLines. I could build the context by hand, but the declarations code already calls state.eval(), so I do the same. The invariants, that analysis always ends, the text never lengthens beyond upper-casing, and no nesting or trace is left behind, should still hold and still be what aborts. It is probably worth a look whether every caller of namesOf and rangesOf now accepts SignalKind.